Tar members get the wrong modification time when the time lives only in a pax extended header. Archives made by modern tar store "mtime" there for dates before 1970, for dates the classic octal field cannot hold, and for sub-second times. Today such members show the header field's value or no time at all. Pre-1970 dates in particular are lost, because the local date form used for archive items cannot express them. The wanted outcome is that tar members and folders report the time from the pax "mtime" record when one is present, including dates before 1970.

Right now ParsePaxRecords recognizes only "path", "linkpath" and "size". The size branch carries its own inline loop that reads a plain decimal and gives -1 for an empty value, a non-digit, or a value that would overflow. applyPaxRecords copies those fields into Rec. Nothing reads "mtime", so Rec.ModTime stays whatever the ustar header held. Elsewhere, item times go through GetLastModTimeAsDateTime and LocalToUnixTime, and any non-positive local date counts as unreadable. That path has no room for times before 1970.

My plan is to pull the decimal loop out into a small helper, paxNumber, and reuse it. On top of it, paxTime parses an optional leading minus, whole seconds, and an optional fraction made only of digits. It rounds down, the way a file system keeps times: 1.5 becomes 1, and -1.5 becomes -2. The fraction only changes the result when the value is negative and a fraction digit is nonzero, so "-3.000" stays -3. Anything malformed yields no value, and the header's field then stays in force. An empty mtime value also gives none, which matches the rule that an empty value changes nothing. I keep the result as std::optional<int64_t> rather than a -1 sentinel, because -1 is a real time here. TPaxRecords needs the new field and an include of <optional>.

On the consumer side, fileTimeOfItem should take Rec.ModTime directly for tar items instead of going through the local date form. FZGetArchiveFolderTime should call fileTimeOfItem so folders behave the same way. Tests should pin down: "mtime=1.5" gives 1; "-1.5" gives -2; "-3.000" gives -3; "-0.5" gives -1; "1e3", "1." with junk after it, and an empty value give no time; a pre-1970 member reports a negative time through the folder-time call; and "size" still parses as before.